The setup tool rewrites whole files in several places, such as restoring backups on rollback. It writes them through a fixed temporary name and never syncs them, so two writers of one file can collide, and a crash can leave a file half written. Each file should end up either old or new and complete, with its mode, and never written through a final link. Setup should also warn before installing into a folder that another user could change. Long paths in its questions should be shortened without cutting UTF-8 characters.

Today `FileJournal::RollBack` restores a file by hand. It unlinks `path + ".setup-restore"`, opens that name with `O_EXCL | O_NOFOLLOW`, writes the saved content, sets the mode, closes it and renames it over the original. Because the temporary name is fixed, any other writer of the same file can remove or overwrite it before the rename. Nothing is synced, so an interrupted run may rename a file whose data never reached the disk. Other places that write a file whole, probably the uninstall program and the desktop entries, need the same guarantee. So I am moving this into one routine, `ReplaceFileWhole`, and having `RollBack` call it.

The routine creates its file with `mkostemp` on `path + ".new-XXXXXX"`, so every writer gets a name of its own. It writes the bytes, applies the mode with `fchmod`, runs `fsync`, closes the file and renames it into place. A final link at `path` is replaced by the rename and never followed. On any failure it unlinks the temporary file and returns false. It keeps the errno from the write, mode, sync or rename step that failed rather than letting close or unlink overwrite it. The optional `diskFullPlace` lets a test force a failure through `TestDiskFull`, probably reported as ENOSPC. The test expects that, so the errno handling has to be exact.

I also want a check of the folder before installing into it. A plain `lstat` of the target folder is not enough: a parent owned by someone else, or a link on the way, matters just as much. `CheckFolderTrust` walks from "/" one part at a time, keeping the remaining parts reversed in a stack. It stops with a clean result at the first part that does not exist yet, since this user will create the rest. A link owned by anyone other than this user or root is reported. Otherwise I read its target, resolve a relative target against the link's parent, push its parts and restart from "/". After 40 links, or when the target cannot be read, I return clean, because creating the folder will fail and that error is reported at that point. A directory owned by another user is reported. A directory that others may write is reported when it is the folder itself, or a folder on the way without the sticky bit. Group write counts only when the group is not our effective gid. ".." moves to the parent and "." is skipped.

`FolderTrustText` turns the result into English for the error or question. `ShortenedPath` serves the foreign-files question, where the message box does not wrap. It keeps the file name, or at least half of `maxChars` from the end, and as much of the start as fits around "...". When the name alone is too long, it cuts the name's middle instead. Both cut points are moved onto UTF-8 character starts.

Things to watch: a path that is already short enough is returned unchanged. `parts` skips empty components. Callers such as `ReportError` may need an extra argument, and the header gains `<string_view>`.

Tests should pin down the following. The replacement leaves only the new file, with mode 0755. A forced disk-full failure keeps the old content, leaves no temporary file and sets ENOSPC. A link is replaced while its target stays untouched. A missing folder gives ENOENT. For the folder check, an own folder passes, including a path not made yet. A world-writable folder on the way is reported, while a sticky one on the way passes. A sticky folder that is itself the target is reported. When running as root, another user's folder and link are reported too.